The settings-file test only checks that the settings file sits under whatever HOME holds. It does not prove that the processor's presets folder also lands in the test's private home. It also does not prove that neither path reaches the real user's ~/.config. Tests must never read or write a developer's actual settings or presets, so the test should pin all of this down.

Right now the test reads HOME from the environment, builds the expected Setting.xml path from it, and then compares that home to temporaryHome().folder. Temporary-home setup is moving to a shared helper: temporaryHome() now returns a struct wrapping kalvo::test::temporaryHomeFolder() instead of a static object that set HOME as a side effect. So I want the test to start from temporaryHome().folder and assert that HOME equals it. That reverses the direction and checks the helper really redirected the environment. I also want to cover the presets folder, since a fresh processor computes presetsFolder on its own and could drift from the settings path.

Comparing paths against HOME cannot catch a leak if HOME itself has been tampered with or restored. So I look up the account's real home with getpwuid(getuid()). I then assert that neither settingsFile() nor p->presetsFolder is a child of that home's .config. getpwuid can return null, so that check only runs when an entry exists. This needs pwd.h and unistd.h.